When an error is trapped while a database transaction is open, the rollback that should run before the error box is shown is missed in some paths. A failed commit, or a trap raised from other code between a transaction's statements, can put up the box while the write lock is still held. Another program then stalls, and the half-done work is left behind. Every trapped error should roll back any open transaction before its box appears.

Right now OpenQ's trap saves `cn1_.Errors()`, calls `abandonaTransaccion()` when `enTr_` is nonzero, and only then calls GrabaError. fVorn's GeneraPedido and ArmaCarrito copy the same pattern by hand. Any trap that does not do this, such as a refused ComitT or a ConTrampa elsewhere during a lookup, shows its box with the lock still held. The fix belongs in one place the error path always goes through. Connection now tracks its open transactions per thread and offers `rollbackOpenTransactions()`. I expect the logger to call it before the box. Then OpenQ and the fVorn callers pass `Errors()` straight through, and `abandonaTransaccion` goes away.

Errors are probably read before the rollback clears them. I still need to check how the logger orders these steps. A rollback that fails should close the connection. The test covers both the refused commit, using a deferred foreign key, and a foreign trap. It opens a second connection while the box is up and requires `BEGIN IMMEDIATE` to succeed there. It also checks that exactly one box appears, that the program ends, and that no orders remain.